The sources are not consistently formatted. Some lines run past the column limit while others are wrapped early, and include blocks are out of alphabetical order. The whole tree, this command table included, should match the project's formatter output, so formatting noise stops showing up in real changes.

The command table in this file lists each command as a brace entry: name, short description, usage text, and handler. The "alias" entry is wrapped by hand. The usage string "usage: orvo alias list | set NAME FILE | delete NAME | config" sits on its own line, and runAlias follows it on the same line. The formatter lays this out differently. It puts the name, description and usage string on one line that still fits the column limit, and moves runAlias to a continuation line. The other entries, such as "catalogue" and "sql", already match. Only this one drifts.

I could hand-tune the wrapping to taste, but then the next formatting pass would just undo it. So I am re-running the formatter across the project instead. That also sorts includes and rewraps long test expressions elsewhere. Nothing changes in behaviour. The command names, descriptions, usage strings and handlers all stay identical. No new test is needed; the existing suites should pass untouched, and a formatter check could keep this from drifting again.